The labelling machine's settings form describes each head's and the three-roll unit's parameters in its own local list: control suffix, record field, caption, unit, recipe or machine group. The settings module keeps a second, separate description of the same parameters for the board registers. The separator edits and the head-mode combo items are written out by hand on top of that. Adding or renaming a parameter means editing several places that can drift apart. The form should take its controls, captions, units, grouping and bindings from the one shared parameter description, with pages and error messages looking as they do today.

Today the form keeps its own `kUnitEdits` array of `UnitEdit` entries. Each entry gives a suffix, a field name, a caption, a measure and two flags, `recipe` and `headsOnly`. `BuildUnitSettings` walks this array to make the line edits. It creates the "Head Present" checkbox and the `ENABLE` combo by hand, with items OFF/ON for heads and OFF/ON_S1/ON_S3 for the three-roll unit. `BindSettings` walks the same array a second time, per unit, to make `bind::Number` rows. It adds a `Flag` for presence and a `Combo` masked with 3 or 1. The separator's two gate delays appear twice more: as a literal pair list with "ms" when building, and as hand-written bindings with hand-written labels. The header keeps `QptxUnitRegisters` as yet another list of the same fields. The header is now gaining `QptxParams()`, a `ParamTable` whose rows hold the field, its registers and its control. The form should read from that table and stop restating it.

For a unit page I walk `QptxParams().Rows()`. I keep the rows whose `index` is the unit, that don't define a field, whose control name starts with `QX_<tag>_`, and whose kind is Edit or Combo. The group comes from `control.place` compared with `kQptxRecipe`. Combos get their items by splitting `control.items` on '|'. Edits get `control.unit` beside them. This keeps table order, so row order on the page follows the table and not a separate list. The heads-only Length no longer needs a flag here. The three-roll unit simply has no such row, which I should confirm in the table. The presence checkbox takes its caption and object name from the table's `PRESENT` row through a small `UnitRow` lookup. That lookup dereferences the result without a check, so a missing row would crash. I'm relying on the table always carrying it, and a test should hold that. `UnitTag` and `UnitControl` now forward to the header's `QptxUnitTag`/`QptxUnitControl`, so the names the form builds match the names the table uses.

The separator page picks Edit rows placed at `kQptxSeparator` and takes caption and unit from them. Its presence checkbox stays hand-named `QX_SEP_PRESENT` with its "Separator Present" caption.

For bindings I could keep a loop of `bind::Number` calls and feed it table data. Using the shared `BindingRows(QptxParams(), labeler)` is better. Flags, combos and masks then come from each row's view instead of a hard-coded `Masked(3 or 1)`. The labeler reproduces today's message text. It chops the caption's trailing colon, trims it, and prefixes `UnitCaption(r.index)` or "Separator", as in "Head #1 Motor Pulley (G1)" and "Separator Delay Open Gate". Every Number binding is then made `Leading()`, as all of them are today, so typed text counts as far as it starts with a number. The thread-winding panel is moving to its own parameter table the same way, so both panels end up built alike.

Edge cases: captions such as "Speed :" must still trim to "Speed". The combo's caption now comes from the table instead of the literal "Head:". The name-prefix filter must not pick up another unit's or the separator's controls, which the `index` check also guards against. `std::strcmp` needs `<cstring>`.

A test should pin down the following. Every unit page has the same object names and captions as before, and 3R has no `LENGTH` edit. The combos list OFF/ON, or OFF/ON_S1/ON_S3 for 3R, and round-trip their masked bits. Recipe rows land in the recipe group. The separator edits show "ms". Binding error labels match the old strings exactly.